When I import a scan folder whose scans were all imported before, the capture window just shows an empty list. The status line reads "No cards left in this batch." or nothing useful, so it looks as if the import failed or found nothing. The same happens on the recount screen. I want the app to say plainly that every scan in the folder was imported before and nothing is new, both in the status line and where the list would be. While scans are read, it should show how many are being read. When the run finishes, it should say how many scans came in and how many were new, before the usual tally.

Today a folder import calls `ingest` with the found cards. `beginIngestRun` only records the number of cards. When the run ends, the status line comes from the batch's review tally, for example "5 cards · 1 confirmed · …". When every scan is filtered out, either by the import ledger or as a duplicate already in the batch, the tally has nothing to count. The user sees "No cards left in this batch." over an empty list. Nothing in the run remembers what it took in, so the closing line cannot tell "nothing arrived" apart from "everything arrived but was already known".

The run itself has to keep that count. I'll add counters to `IngestRun` for scans taken in, scans skipped because the ledger already had them, and scans that duplicated ones in the batch. I'm counting scans, not cards, because that is what the user put in the folder. A card scanned on both sides is two files, so a small `scansOf` helper returns 2 when a card has a back and 1 otherwise. `beginIngestRun` then needs the card list itself instead of just its size. At the start of a run with progress, the status line becomes a "Reading N scans…" text. I'll keep these strings in a separate texts header, next to the existing `ImportTexts`.

The wording depends on where the scans came from. "All 3 scans in this folder were imported before" is only true when the run covers a whole folder. For other ingests the honest message is "The 1 scan that came in was already read into this batch; nothing new." So `IngestOptions` gets a `wholeFolder` flag. Only `importFromFolder` sets it, and the run copies it. When some scans are new, the closing line gets a "Read 6 scans, 5 new · " prefix in front of the tally. I'd rather put that prefix on the run's closing status than change the tally itself. The tally is probably also refreshed from other places that know nothing about a run.

The views need the message as state, not only as status text. Otherwise the empty state in `CaptureView` and `RecountView` cannot show a notice where the cards would be. The view model will expose `lastRunNothingNew()` as an optional string. It is cleared at the start of every run. It must also go away once the batch's rows change, so the notice does not linger over a list that now has cards. Both views read it in their refresh and show a labelled notice above the existing empty-state content. Recount mode goes through the same ingest, so it should produce the same text.

There are edge cases. A ledger-only batch with a duplicate now gets the "already read into this batch" text instead of "No cards left in this batch.". The duplex case with files left out still shows "No cards left in this batch." followed by the left-out list. I'll keep that expectation. Left-out notes should still follow the new prefix, as in "Read 2 scans, 1 new · 1 card · … · 2 files left out: …".

The tests should pin these down:
- The exact sequence of status emissions for a fully known folder: the reading line, then the nothing-new line, and nothing in between.
- `lastRunNothingNew` equals that text after the run.
- The same text appears after a run in replace mode.
- `lastRunNothingNew` resets to nullopt after `setRows`.
- The existing closing-line expectations gain the prefix, including the counts 6 read / 5 new, 6 / 6, and 2 / 1.

A view-level test should check that both notices become visible with the text.